The JPEG guard in front of stb_image counts only scans, so a file with few scans can still make the decoder go over the whole image many times. A baseline file can code its one component in several scans. A progressive file can refine all 63 AC coefficients in each of up to the allowed number of scans. The guard should weigh how many coefficient bands the scans code, and refuse files that code them more often than a real encoder does. It should still accept ordinary baseline and progressive pictures.

Today the header walk counts start-of-scan markers, and the shape reader refuses a JPEG only when that count exceeds kMaxJpegScans. Scans are not what the work depends on. The comment on ReadStbShape notes that stb_image goes over the whole image for each scan, so the cost follows how many coefficients each scan codes. That means a refinement over 1 to 63 costs far more than one over a single coefficient, and a sequential file that repeats its component is doubled work with only two scans. The walk therefore has to read the first frame header, which stb_image decodes, to learn whether the file is progressive. It then sums each scan's band: for a sequential scan, components times 64, whatever its spectral bytes say; for a progressive one, components times last − first + 1, or nothing when the range is reversed.

To test this I need generators whose spectral range I control. ProgressiveJpeg gets a lastCoefficient parameter, defaulting to 63 in the header so existing callers keep their files. Then 64 one-coefficient scans give 64 bands and are accepted, while a DC scan and 63 full refinements give 1 + 63·63 and are refused. SequentialJpeg writes a baseline file with the same quantisation and one-symbol Huffman tables, and n scans each covering 0..63. With two scans it gives 128 bands, which must be refused because a sequential picture should code each component once.

The tests should also pin down the fixtures: a baseline colour file at 3·64 bands and within the limit, libjpeg's progression at 447 and within, and non-JPEG bytes giving zero bands and counted within.